The volumetric look already promises the same bytes for the same request, run after run and whatever number of CPU workers splits the passes, and a test holds the beauty image to that. Layered renders have no such check. Their sums are now gathered during the volumetric shading, split across parallel parts, so a change in how those parts merge could quietly make a layer differ between runs or worker counts. I want every layer of a volumetric layered render held to the same bit-exact promise as the beauty, including the motion layers and each light's own layer.

Today `renderLitBall` builds a dense ball lit by a spot, a point light inside it and a sun, all casting shadows, and calls `ekRender` into a byte image and a float image. The existing test renders it in fresh CPU contexts with several worker counts and compares the bytes against a reference. No layered render goes through this scene. The ball is uploaded by `uploadBall` without velocities, and the settings leave ambient and emission at their defaults. As a result, a layer request here would leave the motion, ambient and emission layers with nothing interesting to compare.

The need comes from how the layers are now made. In the volumetric look the shading gathers the layer sums itself, in private per-part cells that are merged in order. The beauty gets the same treatment. That ordering is exactly what keeps float sums bit-identical across worker counts, and it deserves a test of its own for the layers. Otherwise a regression would show up only as slightly different numbers in some layer.

I will keep one scene rather than write a second render function, so that the layered test and the beauty test exercise the same deposits. `renderLitBall` takes an optional `Layers *`. With it, the function calls `ekRenderLayers` with that request and still fills the beauty images. Without it, it calls `ekRender` as before, so the existing test is unchanged in shape. `Layers` requests every kind the volumetric look has: coverage, raw, depth, forward, backward, emission, ambient, and a light layer for each of the three lights. Each image is sized from `ekLayerChannels` and filled first with -7 rather than zero. I am also setting a small ambient and a nonzero emission in the shared settings so those layers carry real values. This changes the beauty scene too, but that test only compares runs of the same settings against each other, so it stays valid.

For the motion layers, the particles need velocities. I will split the position generation out of `uploadBall` into `ballPositions` in the shared test helpers, so both uploads use the same ball. A new `uploadTurningBall` gives each particle the velocity (0.3·z, 0, −0.3·x). That is a turn about the y axis whose speed grows outwards, so forward and backward sums vary across the image instead of being uniform. It reserves with the second argument set to 1 rather than 0, which is probably what makes room for velocities. That is worth a quick look at `ekReserve`.

The test loops over 1, 2, 3 and 8 workers. For each, it makes a fresh context, uploads 30000 candidate points, renders the layered scene twice, and destroys the context. The layer images belong to the caller, so it can compare them afterwards. Each layer of the second render must match the first under `memcmp`. For more than one worker, each layer must also match the single-worker reference. The one-worker run comes first in the loop, so the reference is set before it is read. I compare with `memcmp` rather than float equality so that signed zeros count as differences and identical NaNs count as equal rather than failing. `SCOPED_TRACE` names the worker count and the layer index, so a failure points at the exact layer.

What the test pins down is determinism only, not correctness of the values. Merging parts in order must make every layer bit-identical run to run and independent of the worker split, for the per-light layers as much as for the summed ones.